The batch fitter, peakfold-fit, can only fit Gaussian peaks, while the window's Fit menu can now make peaks Lorentzian or pseudo-Voigt. A spectrum fitted one way in the window therefore cannot be reproduced from the command line. I want the batch tool to take a peak shape for every peak with --shape, and a per-peak shape written after the peak as --peak NM[:HW]@SHAPE. The accepted names are gaussian, lorentzian and pseudo-voigt. Unknown names must be rejected with a clear message. The help text needs to describe this, and the output table should report each peak's shape and its eta.

Right now the command-line parser knows nothing about shape. addPeak reads --peak's value as a centre, optionally followed by ":" and a half-width. It checks the half-width is a number from 1 to 1010 and the centre is a wavelength in that range, and it refuses a fourth peak. The other value-taking options are routed through applyValue and listed in takesValue. Meanwhile the model now has a PeakShape on every Peak, with shapeName and shapeNamed to convert to and from text. The GUI has a Peak Shape menu that sets the shape of all equations or of only the selected one. The batch tool lacks both.

To mirror the GUI, I need two things. The first is a global shape, stored in o.fit.shape and set by a new --shape option. The second is a per-peak override, like the menu's selected-only entry. For the override I'll accept a suffix on --peak rather than a separate positional option. Keeping the shape attached to the peak it belongs to avoids any ordering rules between options. I'll use '@' because ':' is already taken by the half-width and '@' cannot appear in a number.

addPeak will therefore split the given text at '@' first, using the existing splitAt. It will resolve the right part with shapeNamed and store the result in pick.shape, which is presumably an optional so an unset value falls back to the global one. The left part then goes through the existing centre/half-width logic unchanged. The error messages should quote the whole argument as the user typed it, not the stripped value. So I'll keep the original string and use it in the half-width and centre messages too.

The message for an unknown shape is the same for --shape and for the @ suffix. I'll put it in one small helper that lists the three accepted names, and prefix it with the option that failed. setShape follows the same pattern as setWeights and setBaseline. --shape also has to be added to takesValue, or the parser would read its argument as a file name.

The help text needs care so it matches what the fit actually does. The initial search is still Gaussian. A pseudo-Voigt's eta starts at kStartEta (0.5) and is only fitted, within 0..1, when --refine is given. I'll say that explicitly, along with gaussian being the default. The usage block must show the @SHAPE form and --shape.

The table description should also gain shape, eta and eta_err after at_bound. eta and eta_err are empty except for a pseudo-Voigt. The column writer itself lives elsewhere and still needs a look to be sure the order matches this text.

Edge cases I need to think through:
- A peak like "697@" gives an empty shape name. shapeNamed should reject it, producing the unknown-shape error.
- "697:30@lorentzian" should parse with the half-width intact.
- "697@lorentzian:30" puts the colon inside the shape name, so it should fail as an unknown shape. That is acceptable, and the error shows the whole argument.
- If splitAt splits at the first '@', a second '@' also ends up in the shape name and gets rejected.

Tests should cover several things:
- --shape with each of the three names sets o.fit.shape, and a bad name gives the "--shape: unknown shape ..." message.
- --peak with an @ suffix sets that pick's shape while leaving its centre and half-width parsed as before.
- A bad suffix is reported with the full argument.
- Half-width and centre errors now echo the argument including any @ part.
- --shape consumes its value rather than being treated as a file.